Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, using-declarations are out of sorted order, trailing comments are out of alignment, and some long initializer lists and calls wrap inconsistently. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated reviews. The files should be brought exactly to what the formatter produces, so that later changes show only real edits. Behaviour, test expectations and message text must stay exactly the same.

In the renderer test file, the using-declarations list `::testing::ElementsAre` and `::testing::StartsWith` before `nlohmann::json`. The formatter sorts these while ignoring the leading `::`, which puts `nlohmann` ahead of `testing`. The same mismatch appears in the frame pipeline test, where `testing::narrow` and `testing::read_image` sit above the `::testing` matchers but sort after them. Reordering using-declarations has no effect on name lookup here, because none of them shadows another.

The rest is line length and wrapping. A few lines are too long: the `lines.insert` call in `multipass_lines`, the `std::invalid_argument` message in `Lighting`, the `argv` vector and the token and handshake checks in `NodeSession::open`. Other spots are wrapped in a way the formatter would not choose, such as the declarations of `CallOpenCurRenderer` and `CallCurRendererRenderFrame` and the `camera_object` call in the depth-of-field test. I will not hand-tune any of these. I will take whatever the formatter emits, because the goal is a file that stays fixed under the formatter, not my own idea of a neat layout.

Two places need a closer look, because the formatter's choice changes the overall shape of the code. First, once an element of the `cases[]` array in `FailuresToOpenTheRenderer` no longer fits, its fields break one per line, while in `DecidesMultipassWhenItOpensTheRenderer` it is the camera's json entries that break one per line. The group-named-Cam case will then list the json node, `nullptr`, the scene json, `L"Cam"`, `0` and the expected text on separate lines. The field order of the aggregate has to stay the same, or the test cases would bind to the wrong members. Second, the trailing comments after the `EXPECT_FLOAT_EQ` and `EXPECT_GT` checks in `RendersEachPassAndAccumulatesTheImageAndEveryElement` get realigned with the longer `display_counters` and `live_bitmap_count` lines below them. Only whitespace moves there.

String literals are the one place where reformatting could touch runtime data. The `Lighting` message is only broken across lines at an existing `+`, and the text must still read "Point light N has a position or intensity that is not finite" with the space kept at the join. The long expected message in `FailuresToOpenTheRenderer` is already split into adjacent literals and only moves. The expected line list in the frame pipeline test is reflowed inside `ElementsAre`, and every element has to keep its position, because `ElementsAre` compares in order. I will check each split for lost or doubled spaces.

I considered raising the column limit or adding format-off markers around the awkward test tables instead. The first would change the style for the whole project, and the second leaves pockets the formatter never maintains. Reformatting the code to match the existing configuration is the smaller step and keeps the check meaningful. Other files probably drift in the same way, so the formatter needs to run over the whole tree, not just the files I noticed.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the renderer and multipass tests, the frame pipeline test with its exact log lines and written output files, the camera effects test, and anything that checks the lighting and node session error messages. The check that matters is that running the formatter a second time leaves every file untouched, and that the build still compiles with the reordered using-declarations.